The printed-copy test for the cost calculator only works for the native build, which sends PWG raster to the default queue. When the Windows build runs through a launcher such as Wine, it prints PostScript through Wine's driver. The test then expects raster and cannot read what arrives. The test should check the printed page for both builds.

Today the test `PrintedCopyArrivesFromTheDefaultQueue` always adds a raster queue with `add_raster_queue`. It decodes the job with `decode_pwg_raster` and checks margins and rows against the 100 dpi raster page. Under a launcher the job that arrives is PostScript, which `decode_pwg_raster` cannot decode, so the assertions have nothing to read. I want the test to ask once how the program under test prints. The answer should set which queue to add, which paper geometry to read rows against, and how to turn a job into pages. Keeping that knowledge in one support helper is better than scattering launcher checks through each test.

For PostScript I render the job with Ghostscript's `pwgraster` device in 8-bit grey and then reuse `decode_pwg_raster`, so both paths produce the same pages. The render runs in a temporary folder. I remove that folder every time, and I return no pages if gs exits with an error. A 300 dpi PostScript page definition should keep the text legible. The queue setup needs a PPD for PostScript files, so I turn the raster PPD into a template with model, format and dpi filled in. The test must skip when gs is missing on the PostScript path, and it still expects exactly one page with white margins and the expected cost table.